The benchmark file builds the same "cp -r" copy command by hand in two places: the timed copy helper and the paired SaveAs-with-cp-and-sync benchmark. The duplicated quoting and target-folder logic can drift apart, so the copy baselines might stop matching. Both places should build the command from a single definition and keep their current behaviour.

Right now RunCopyCommand builds its shell string inline. It quotes project.path, quotes the folder returned by NewTargetFolder(project, "Copied"), and appends a caller-supplied suffix. BM_SaveAsPairedWithCpRSync repeats that same concatenation with a hard-coded " && sync". If someone changes the quoting or the folder label in one spot and not the other, the paired benchmark stops comparing against the same copy that RunCopyCommand times. I'll pull the string building into a small free function that takes the project and the suffix, and have both callers use it. A lambda or a method inside RunCopyCommand wouldn't work, because the paired benchmark lives in a separate function and needs the same string. The paired caller passes " && sync" with its leading space, so the result is the same string as before.

NewTargetFolder is still called once per command, so each iteration presumably still gets a fresh target folder, as it does now. In RunCopyCommand the call still sits between PauseTiming and ResumeTiming, so building the string stays untimed. Nothing else should change. A quick check is to compare the generated strings before and after for both suffixes and confirm the benchmarks still run without the "cp -r failed" error.